Encrypting or decrypting a file in place, when that file has other hard links and so is written directly rather than replaced, currently reads the whole file into memory before writing anything. Memory use therefore grows with the file's size. Large files can fail with out-of-memory, and nothing is reported as progress until the very end. The in-place case should use the same fixed buffer as every other case and report progress as it goes. The result must stay byte-for-byte the same as before: one key-index byte in front when encrypting, and that byte dropped when decrypting.

Today `StreamRest` has a special branch for the case where `platform::WritesOverSource(call.destination)` is true. It allocates `call.whole`, sized to the full output plus alignment. It copies the already-produced first chunk into it, reads the rest of the source behind that, checks the end with `ExpectEnd`, and XORs. Only then does it write everything in one call. The reason is sound: the output is shifted by one byte relative to the input, so a naive forward stream would overwrite bytes before they are read. But the cost is a buffer as large as the file. That is the one place where memory is not bounded by `kChunk`, and progress only jumps once at the end.

The shift is always exactly one byte, so full buffering is not needed. If I always work from the end whose bytes cannot be clobbered yet, one chunk is enough. When encrypting, the file grows. I walk backwards from `size`, reading `[from, end)` with a positional read and writing it XORed at `from + 1`. Each write only touches bytes that have already been read, or the byte past the old end. The key index goes in at offset 0 last. When decrypting, the file shrinks. I walk forwards, reading at `at + 1` and writing at `at`. The leading key byte was already read in `Run`, so I count it as handled right away.

This needs positional I/O that ignores the current position. So the platform layer gains `ReadSourceAt`, which reports `kSourceChanged` if the file turns out shorter than measured, and a `WriteDestinationAt` used through a `WriteAt` helper on `Call`. The destination has to say how it is written, not just give a yes or no. `MethodOf(destination)` returning `WriteMethod::kDirectShift` selects the new path, and `Cancelled` switches to `WritesDirectly(MethodOf(...))`. Once the first direct write lands, stopping halfway would leave a half-transformed file, so cancellation is still ignored there. The `whole` member and its free in the destructor go away.

Progress needs care. Walking backwards or re-reading from offset 0 does not match the forward counting in `result.bytesIn`, and `Run` has already counted the first chunk. So `Handled(total)` only adds the amount by which the new total exceeds what is already counted, both to `bytesIn` and to `options->progress`.

At the same time I want the size rules and causes to live in one place shared with the rest of the code. `Direction` and the negative causes move out of the codec header into a record header. `Run` then uses `LargestInput(direction)` and `SizeCause(direction, size)` instead of spelling out the empty and too-large checks inline. It uses `IsKeyIndex` for both the chosen index and the first byte read, and `kNotAFile` replaces `ESPIPE` for what has no size. `ShiftInPlace` relies on `size` being known. Opening and measuring a path now refuses anything without a size, and I probably only get the shift method when the source is the destination's own file. I still need to confirm that `ChooseWriteMethod` never picks it for standard input of unknown size. I also need to check that the destination's commit truncates to the shorter final size after a decrypt.

Tests should use a file with a second hard link, larger than several chunks and not a multiple of `kChunk`. Encrypting in place must give exactly what `MemEncrypt` gives for the same key index, and the other link must see the same bytes. Decrypting must restore the original and leave the file one byte shorter. Files of one and two bytes should be covered too, along with a source that shrinks during the run, which should fail with `kSourceChanged`. The progress counter should end at the input size and never count a byte twice.